The test log capture helper only keeps lines of the main log type and drops everything else. Tests that want to check what goes to other log types, such as a separate category the logger supports, have no way to see those lines. The capture should record every type, while each test still asks for the main log's lines or warnings the same way. Then tests can check any kind of log output.

Today the capture helper installs a GUI handler on the shared OVLogger. The handler returns early unless the type is kLogMain, then stores the bare text. lines() flushes and returns that list, and warnings() filters it for ": Warning! ". The early return is the whole problem: lines of other types never reach the test. I could add a second helper that filters on another type, but two captures would fight over the single GUI handler slot. So I'll make the one capture type-agnostic. It stores each line with its type, lines(type) filters on demand, and a find(type, text) returns the first matching line or an empty string. warnings() stays a main-log view by calling lines(kLogMain). Since the capture no longer means "main log", I'm renaming it to LogCapture and moving the header and source to match.

The rest is mostly mechanical. Every test that includes the old header or declares a MainLogCapture moves to the new name, including the using-declarations and the fixture member in the settings file test. In this share merge file that means the include and three local declarations. Existing callers of lines() with no argument need a look, because lines now takes a type. Where a default argument exists, those calls should still give main-log lines. The flush before reading and the mutex stay the same. A test should pin down that a line logged under a non-main type can be found with find, and that it does not show up in warnings().